Measuring a table set's fidelity node by node is slow. At every incidence node the target model's scatter is integrated in full, over every projected cell and every ring of G, even when the model is the same at every node and only the part the horizon cuts actually differs. Callers need a way to get the same target distributions at far lower cost across a whole set.

Today TargetScatterAt integrates the projected intensity over all cells and builds the polar curve from a RingIntegral at each knot. It then returns probabilities, with cells summing to 1 and a curve ending at 1. Probabilities cannot be reused between nodes, because the total they are divided by changes wherever the horizon removes light. So I split the work in two. TargetIntegralsAt returns the raw integrals, and NormalisedTarget divides afterwards, leaving an empty target as it is. Given the integrals at normal incidence (horizonFree), TargetIntegralsAt can copy every cell and ring that the horizon at this node cannot reach. Those lie within HorizonDistance, which is 90 less theta, of the ray. It then integrates only the rest. This only holds for a model that is the same at every node, and the comment has to say so.

In PolarCurve, reuse applies only when the knot vectors are equal; otherwise it falls back to full integration. I drop the extra knot appended at PolarAngleLimit, probably so that knot sets stay comparable. The Horizon constant moves here, and the table side can also use HorizonDistance. Every caller of TargetScatterAt has to change. A test should check that results with and without horizonFree agree closely for a node-independent model at oblique and normal incidence, and that normalisation leaves an empty target unchanged.